Outside its configured operating hours the board window keeps showing the normal pages, as if it were live. Instead, while the board rests it should be fully covered by a dedicated screen, ideally saying when it will wake again. That way viewers are not shown stale content.

TTavorenDlg owns every long-lived object, and the scheduler is wired up in connectScheduler, with fetch results arriving through showFetchResult. Nothing in the window reacts to the board going to sleep. The pages and the lbMenu/menuShade overlay stay as they are. I want a new widget, TSleepScreen, held as a member next to menuShade, and a private slot-like method showRest(bool asleep, const QDateTime& wakeAt) that the scheduler connection calls. I keep it as a separate full-window cover rather than reusing TDimmingShade. The dimming shade only darkens the pages under the menu, while the sleep screen has to hide everything and probably show the wake time.

Other code still needs work. The constructor must create the screen. connectScheduler must hook the scheduler's rest signal to showRest, and the window's resize handling probably has to keep the cover at full size. Edge cases are a wake-up while the menu is open, and an invalid wakeAt. A test should check that showRest(true, …) makes the cover visible and on top, and that showRest(false, …) hides it again.